The document query test that unaudits a sale from its menu and expects the document to show at once does not set up the program the way it really runs. The routines for all document kinds are registered when the program starts, but the test skips that step. It should do the same setup, so that the test covers the real unaudit path.

In the test document_query_shows_a_document_unaudited_from_its_menu_at_once, the fixture adds two sale documents, sets BY2 to 'F' in wxsj, and then uses the query window's menu to unaudit one of them. At startup the program registers the routines for every document kind. This test does not, so the unaudit action probably finds no routine for kSale. It then either falls back to some other path or does nothing, and the test does not exercise the behaviour users see.

I want the test to call register_all_document_routines() first, the same call the program makes at its start, from statistics/all_document_routines.h. I prefer that to registering only the sale routine by hand, because it keeps the test in step with startup when more kinds are added. Registration may be global and reached from other tests. If so, calling it more than once needs to be harmless, which I still have to check. The test should then show that the unaudited document reappears in the query right away.